When an edit's MaxLength has been lowered below the length of its current text (the text is not cut), moving a selection by mouse drag loses the moved characters. The drop gets refused or trimmed even though a move never makes the text longer. A move should carry the characters whole, and undo should restore the original. Typing must still be held to the limit.

Today SetSelText treats only a replay as exact. A replay skips the OEM pass, skips AdjustForLineBreaks, and bypasses the maxLength_ test. A drag-move in WMLButtonUp first takes the selection out and then drops it back through SetSelText(moved). So the drop goes through the normal path. There, text_.Length() + inserted.Length() is compared with maxLength_, and in an edit already over its limit the moved text fails that test and falls into the else branch. The drop can also be reconverted and widened at line breaks, although it is exactly what left the text a moment before.

I'll give the control a moving_ member, set only around that one SetSelText call with a scoped flag so it resets even on an early return. SetSelText then takes a single exact condition, Replaying() || moving_, in the places where it tests replay today. I could instead raise or suspend maxLength_ around the drop, but that touches state that other code may read. Widening the exemption keeps all three "put back verbatim" rules together. The test should set MaxLength to 4 on "abcdefgh", move "bcd", and expect "aefgbcdh". It should check that two undos restore the text and that typing "x" at the end is still refused.